The About window's OK button takes keyboard focus when the window opens, but the test only checks which widget has focus, not that the user can see it. The focus mark should be visible before any key is pressed, and a test should guard that. The main window's start folder is now a filesystem path rather than a QString, so the About test has to build the window that way.

Today the About test shows the window, waits for it to become active and compares QApplication::focusWidget() with the "Cmd1" push button. That proves focus lands on OK, but not that a focus rectangle is drawn. Some styles hide focus marks until keyboard navigation begins, so the button could hold focus with no visible cue. I want the test to check what the user sees. I'll grab the button's image while it has focus, call clearFocus(), grab it again, and require the two images to differ. Comparing against a stored reference image would break whenever the style changes. Comparing the same widget with and without focus ties the check to the focus mark alone. If the style draws no mark before a key is pressed, the test fails.

FrmKarvonel's constructor now takes its start folder as a std::filesystem::path, not a QString. The icon test builds the main window with QDir::currentPath(), so it moves to std::filesystem::current_path(). That means including <filesystem> and dropping the QDir include, which this file probably no longer uses anywhere else. The icon checks themselves stay the same.